Knobs and faders share their pointer behaviour: enter and exit reports, the press-release gesture, double-click reset and wheel steps. Today each control still repeats a set of one-line mouse overrides that only hand itself to a shared helper object, along with qualified references to that helper's constants. Every new continuous control has to copy this boilerplate. Forgetting one override silently loses a behaviour. I want the shared handling to come with the control, so that a knob or fader only supplies its drawing and its drag step.

Right now ContinuousControl is a plain class that MBImageKnob and MBSlider each hold as a `pointer` member. Its enter, exit, press, release, doubleClick and wheel methods all take the MBParameterComponent by reference and reach the delegate through getDelegate(). Each control overrides mouseEnter, mouseExit, mouseDown, mouseUp, mouseDoubleClick and mouseWheelMove just to call those methods with *this. Its mouseDrag reaches into `pointer.lastPosition` and calls the static acceptsPointer and applyDraggedValue. The cause is composition where inheritance fits. The helper needs the control on every call, and the controls already share the same bases, MBParameterComponent and MBBackgroundElement.

So I make ContinuousControl derive from those two and override the mouse handlers itself. acceptsPointer and applyDraggedValue become protected members, and the knob and fader derive from it. Their mouseDrag then reads lastPosition, isFine, fineDragFactor and minimumDragExtent unqualified. A mixin with a template parameter would also remove the forwarding, but a single base is simpler, since both controls already have the same parents. The slider's declaration has to change its base too, and its now-unneeded overrides must go. MBImageKnob's setValueInternal and setParameterValue overrides also go, and I still need to check that the inherited versions clamp and repaint the same way. Enter and exit now only report the hover, without repainting, because neither control draws a hover state. I keep the double-click rule that the reset joins a gesture already opened by the press. Tests should pin down:
- begin and end gestures pair up, including a double-click between press and release;
- a disabled control ignores presses, wheel and double-click;
- wheel steps use the fine step when Alt is held;
- enter and exit reach the delegate with the right parameter index.